Drawing a widget through the off-screen surface should not need a separate off-screen buffer, because a widget's paint already goes to its backing store. The surface should draw straight into that backing store. The result must have the same pixels an image target would get: drawing is clipped to the given rectangle and uses the target's coordinates. The copy-first or fill-colour choice must still be honoured. Afterwards the widget's painter must be left as it was found. This saves a redundant copy on every widget paint without changing what ends up on screen.

The surface, CMemDC_, takes a target painter, a rectangle, a copy-first flag and a fill colour. The existing tests check its behaviour on image targets: what ends up behind undrawn pixels and that it keeps the target's device pixels. For a widget painter, drawing into a private image and copying it back is probably wasted work, since the paint device is already off-screen. I want the surface to draw directly into the widget's painter in that case and to report this, so a test can see which path was taken. The engineer has the whole project, so I still need to check how it currently detects the target kind.

Drawing directly brings its own risks. The caller may change state on the surface's painter, such as setting CompositionMode_Source, and the surface itself has to clip to the rectangle. When the surface is the widget's own painter, those changes would leak into the rest of paintEvent. So the direct path must save the painter's state before it clips. It must restore that state on destruction, leaving SourceOver and no clipping. Without copy-first, the rectangle must first be filled with the fill colour, so the result matches what an image target would have shown. With copy-first, whatever was already painted behind simply stays, which comes for free when drawing in place.

The test pins all of this down on a small widget that paints a background and then opens the surface on an inner rectangle. It draws with Source composition over an area that starts outside that rectangle. The drawn colour must appear only in the overlapping columns, which confirms clipping in the target's coordinates. The rest of the rectangle must show the background or the fill colour, depending on the flag. The columns left and right of the rectangle, and the strip just above the drawn columns, must keep the background. The test also checks that the surface reported the direct path and that the painter state was restored. It runs both flag values.